Shared string text containing Excel's _xHHHH_ escapes comes through literally, so "a_x000D_b" reads as that text instead of "a", a carriage return, "b". Readers should decode these escapes the way Excel writes them, treating "_x005F_" as a literal underscore.

The decoding itself and its test belong elsewhere. The shared-strings test gains an entry whose expected value pins the rules: "_x000D_" becomes "\r", "_x005F_" becomes "_" so the "x0041_" after it stays literal, "_x00zz_" stays as written because it is not hex, and a trailing "_x000d_" with lowercase hex also stays literal. The count rises from 6 to 7, and the cut final entry must still read "last & cut".

In this element-parsing test file, the only touch is re-wrapping the "Utf16PartHasNoElements" case across several lines. The literal must stay byte-identical: two adjacent literals, "<\0v\0>\0" and "1\0", joined by the compiler, with the explicit length 8 keeping the embedded NULs. Only the layout changes. The name, the element "v" and the expected nullptr stay the same, so the parameterised suite and its test names do not change.